The emulator records what a light is twice. There is its kind, and there is also a separate older-strip flag and a tile chain copied from that kind when options are applied. The two copies can drift apart. I want an emulated light's behaviour to follow from its kind alone. GetColorZones should also be treated as a query that any multizone strip answers, rather than as a message for older strips only.

Today EmulatorApplyLightOptions sets light.olderStrip from the kind. For a matrix kind it copies each tile's width and height and passes them to EmulatorSetChain; for any other kind it passes 0 tiles, which clears the chain. So EmulatedLight carries its own tiles, tileWidth and tileHeight alongside the kind, and anything that changes the kind without reapplying options leaves these stale. I plan to drop those fields and the flag, and have the handlers read the kind directly. Frame buffers get sized from the kind's chain at the first message that writes them, rather than up front. EmulatorSetChain then only makes a matrix light, so its "0 tiles makes it none" note goes. Every caller of olderStrip, tiles and EmulatorSetChain with 0 still needs a look.

In the protocol header, kTypeGetColorZones moves out of the older-strip block and joins the queries a light answers, next to StateZone and StateMultiZone, which are its replies. Its size becomes kHeaderSize + 2, for the first and last zone asked for, instead of a bare 38. EncodeGetColorZones and its declaration go, since the client has no use for them; I need to confirm nothing else calls them. Tests should pin down that an older-strip kind still stores SetColorZones under apply 0, 1 and 2. They should also pin down that a matrix kind's first Set64 sizes both frame buffers from the kind's tiles, and that a non-matrix light has no frame buffers.